The benchmark measures the engine streaming one codec at a time, but a run can now carry several streams, and nothing measures what that costs. I want the benchmark to also stream the live device as one stream, as two streams of the same format, and as three streams in different formats, all from one run. Each of these should be set against the encoders working alone, and the benchmark should report CPU and peak memory per added stream against stated targets. A run where any single stream fails or never goes on the air must count as incomplete. The option that sets the length of these runs is `--streams`, in seconds, defaulting to 60.

Today `runEngine` builds its settings from a single `streamSettings` call for one codec at the fixed 128k `bitrate`. It wraps that with record settings and gives the result to `togglePlayPause`. The notification reader tracks one status column, `onAirMs`. `runEncoderAlone` hard-codes `bit_rate = 128000`. So every engine run is one stream, and every encoder-alone run is 128k. That means I can't measure several streams, or AAC at 64k and Opus at 96k next to their encoders.

I'll replace the codec string parameter with a list of codec and bitrate pairs, defaulting to MP3 at 128k, which keeps the existing callers' behaviour. The first pair becomes the main stream on the mount of the run's name. Each further pair goes to that name with "-2", "-3", and so on. Its "stream" sub-map goes into a "streams" list in the settings, and the record flags still sit on the first stream. I'm inferring that the window stores extra streams this way. I still need to check it against the Player's settings parsing before I rely on it. When there is more than one stream, I'll name each by its mount, so the log stays readable.

Failure handling has to change. With several streams, the run can stay up while one stream errors, so the existing completion check alone would miss it. The reader will keep a per-stream "seen on the air" flag, updated from `streamStates()` on every change, the same way the window's stream list reads it. After the run I'll mark the result incomplete if any stream ends in Error, or, for a live capture, was never seen on the air. A lavfi run can be too short to reach OnAir, so that second condition applies only when `capture.live` is set. I'll also guard the index, because the flag vector may be shorter than the final state list if no notification arrived after a stream was added.

For the encoder-alone runs, the fair comparison is to give libavcodec the same text the user chose, such as "64k", through an AVDictionary "b" option, the way the engine probably does. An integer would not match that. The dictionary has to be freed after `avcodec_open2`. Codecs that don't take a bitrate leave it unset. The per-codec live loop now passes `bitrate` explicitly to both sides.

The new streams section runs one-stream, two-streams-mp3 and three-formats. That is at most three sources at once, within the private server's eight. Then it runs mp3, aac and opus alone at the matching bitrates. `printRatio` gains an optional target to print next to the figure. The two-stream ratio is compared against 1.10. For three formats, the expected cost is the sum of the three encoders alone plus one stream's overhead above its encoder (one-stream minus mp3-alone), with a target of at most 1.00. Peak memory growth is divided by the number of added streams, with a target of at most 3.0 MiB. These runs go into `results` too, so the table and the exit code include them. I'll keep them in a separate struct so the figures don't depend on positions in the list. Setting the seconds to 0 leaves the section out, as the other options do.

To check it, I'd confirm that a single-format run still produces the same settings as before. A three-stream run should put the mounts name, name-2 and name-3 on the server. A deliberately broken second stream should turn the exit code to 1. The 64k encoder-alone run should actually open at 64 kbit/s rather than the libavcodec default.